Several campaign scenes come out wrong from the level generator. Every walk-up thing is drawn as the same standing figure, so a wall lever or a sale counter looks like a person. Ambient extras are only ever a crow or a barrel, even where a drip, a dog or a sniper is meant. An act's last door can be walked through before its main mission has been taken on. Some arrival points should stand beside a particular placed figure, not at a fixed spot. The generator should place all of these correctly, so the map reads right and the story keeps its order.

Today `Place_Campaign` works in passes. It first puts the campaign arrival points at their spawn indices. Then it places each way. Exits become `Play_Exit` triggers three cells square. Every other way becomes a `Play_Thing` drawn in `gen_level::SLOT_BUDDY` frame 5, with `base_anim` hard-set to 5 and `score` set to 1. After that come holes, and then ambient figures, which choose between `prop::CROW` and `prop::BARREL` on a single seagull test. So the kind of thing never reaches the art, an exit carries nothing about when it may open, and an arrival can only sit at a spawn point that already exists.

The way table now holds a kind for things used where they stand: a medic, a sale counter and a wall switch. Its exits can also name a gate mission. The props sheet gains drip, dog, sniper and counter rows. I want a small function that picks the art from the object kind: the switch and the counter as props, anything else as the buddy figure as before. A second function does the same for ambient figures by their linked kind, with the barrel as the fallback so unknown kinds still get something. Keeping this in switches, instead of the inline ternary the ambient code already branched with, keeps both art choices in the same form. It also gives one place to extend when the sheet grows. Because the art now varies, `base_anim` has to follow the chosen `o.anim` rather than stay at 5. Otherwise a lever would idle on a buddy frame. The `score = 1` stays, and for a switch it means "armed", which the use code can clear once the lever is thrown.

For the gate I don't want a new field on `object`. Exits leave `linked_sprite` unused, so I store `w.gate` there. A gate of 0 means no gate, which is what every existing exit gets by default. I still need to check that the exit-walking code reads `linked_sprite` as the mission that must have been taken on. If it doesn't, the data does nothing.

Arrivals beside a figure can't be placed in the first pass, because their figure doesn't exist yet. So the first loop skips any arrival with a nonzero `beside`, and a new loop runs after the ways. It scans `s.sprites` for an `OBJ` whose `sector_action` matches and takes that sprite's centre cell. Then it asks `Ground::Find` for free ground within two cells and writes the point as a `CAM_P1` facing down. Edge cases: if no figure matches, or there is no free ground nearby, it reports an error naming the arrival's spawn index instead of placing the point silently somewhere wrong. If several sprites share the action, the last one found wins, which is acceptable since one per scene is expected. I `Take` the cell afterwards so later holes and ambient things don't land on the new point.

Elsewhere, the way-placement test must treat every non-exit kind as an object when looking for it. It should only check `Object_Scene` for `WAY_OBJECT`, since use-in-place things open no scene.

A new test should load each scene with such a thing, stand the hero on it, and run the object interaction. The medic should restore `PLY_VITALITY` to both the hero's score and `player_health`. The counter should set `near_sell` and put the hero in `STATUS_SELLING`. The switch should set `global_objects[35]` to 1 and drop its own score to 0, so the lever is thrown only once. The test should also confirm that exactly those three kinds appear. A further test should cover a gated door staying shut until its mission has been taken on.